The chart's time cursor sits in the wrong place. It appears before the player has moved, and once the clock runs it drifts past the step the 3D views are drawing. The cursor should stay hidden until the player moves, then mark exactly the drawn step's time, in the axis's minutes.

Right now `OnClockMoved` sets `m_chart->m_fCursorTime` to the current row's `m_fTime` plus `m_nStepAccum / 60`. So with step 10 and accum 30, the cursor lands half a minute past the sample that is actually drawn. The accumulator seems to be sub-step progress rather than minutes on the axis, so I am dropping it and using the step's own time. Past the last sample, I clamp to the last sample's time, guarded by `m_nSamples > 0`, instead of extrapolating from `m_fSampleInterval`.

The constructor also calls `OnClockMoved()`, which puts a cursor on the chart at once. I am removing that call, so the cursor keeps its initial value. Probably the chart defaults it to NaN, which means nothing is drawn; that needs a check. The test should pin down two things: the cursor is NaN before any clock move, and after moving it equals the body's `m_fTime` for that step with no offset.